The program carries about a megabyte of C++ runtime streams and locale code, apparently only because the scratch folder's cleanup uses std::filesystem, since the C++ runtime is linked in statically. The scratch folder should still be removed completely, but without that bulk.

Today the scratch_folder destructor calls std::filesystem::remove_all on path_, passing an error_code so that failures are ignored. With the C++ runtime linked statically, that call appears to pull in the library's streams and locales, roughly a megabyte of the binary. I want the same behaviour from plain POSIX calls. nftw with FTW_DEPTH visits each directory's entries before the directory itself. std::remove unlinks files and, on POSIX, also removes empty directories, so a callback that removes each entry and returns 0 clears the tree bottom-up. FTW_PHYS makes the walk remove symlinks themselves rather than follow them into their targets. Errors stay ignored as before. The empty-path guard stays, and I allow 16 open descriptors.

The size only drops if nothing else in the program still uses std::filesystem, so other uses need a look. A test should create nested files, subdirectories and a symlink pointing outside the folder. After destruction the folder must be gone and the symlink's target must still exist.